The test canvas that records drawing calls no longer matches the canvas interface. Drawing code can now set a fill brush, draw filled rectangles, switch between the default and a fixed-pitch font, set the text colour and measure the width of text. The recording canvas in the tests does none of this, so the tests cannot build or check such drawing. It needs to log these calls as short readable lines. It should also measure text predictably, so layouts can be asserted exactly.

The recording canvas logs each call as one short line, such as "pen", "moveTo", "lineTo", "ellipse" and "floodFill". ellipse builds its corner text inline from two Points. The ui::Canvas interface now has pure virtuals for textWidth, setBrush, rectangle, setFont and setTextColour, and the recorder has to override all of them. rectangle needs the same corner formatting as ellipse. So I pull that formatting out into a describe(ui::Rect) overload, declare it beside the Point and Rgb overloads, and let both shapes use it. That gives "ellipse 0,0-34,34" and "rectangle 0,0-34,34" in one format. setBrush logs "brush r,g,b" and setTextColour logs "textColour r,g,b". setFont logs "font fixed" or "font default" and keeps the font, so a test can read it through a font() accessor.

For textWidth I don't want to model real fonts. A fixed charWidth per character, 8 by default and settable in the constructor like fontHeight, is predictable enough to assert on. It applies to either font, and the header comment will say so. textWidth is const and only measures, so it logs nothing. Tests should pin down the exact text of each new log line, that setFont updates font(), and that textWidth returns the length times charWidth, including 0 for empty text.